Batch conversions from the command line, and the worker processes they start, stay alive for most of a second after every output file is written and renamed. The wait seems to come from shutdown, and a worker pays it too. The run should end as soon as the work is done.

Today runWithoutWindow builds a QGuiApplication, runs either SynthesisWorker::run or BatchConverter().run, and returns the code. Returning destroys the application, and the teardown is where the time goes: fontconfig loads its whole configuration only to free it. With parallel synthesis this happens in each worker and again in the converter, so the delay is paid more than once. By the time run returns, every file is complete and renamed, so there is nothing left that cleanup needs to finish.

I keep the exit code from whichever path runs, flush stdout and stderr myself, and then call std::_Exit(code), which skips destructors and atexit handlers. I could try to stop fontconfig from loading, or leak the QGuiApplication on purpose. But I do not control the library's teardown, and leaking the application would probably still run other static cleanup, so ending the process outright is the most direct fix. The flushes matter because _Exit does not flush stdio.

The worker now sends its replies through an Outbox thread that writes to STDOUT_FILENO with its own calls. SynthesisWorker::run has to drain that queue before it returns. The destructor joins the sender thread, so that looks fine, but I should check that the Outbox's lifetime ends inside run.

A test should check three things: the exit code still comes through, the last line of stdout and stderr is not lost, and the output files are complete when the process ends.